The settings editor and the settings reader do not agree on what the file says, and saving rewrites more than the edit. A heading containing a Shift-JIS character whose second byte is ']' (ゾ, for example) is cut short. A key line without '=' is seen by the reader but not the editor. A value with leading or trailing blanks, or one wrapped in quotes, reads back differently. Saving also normalises every line ending and can add a final newline. I want an edit to change only the line it touches, keep every other byte including a UTF-8 BOM, and read back exactly as written.

Today the editor has its own small parser: Trim, SameName, Heading and KeyOf. Heading stops at the first ']' byte. KeyOf ignores comment and heading lines and also any line without '='. Load treats the file as plain bytes. If "\r\n" appears anywhere, it uses that for every line, and it strips the '\r' from each line it stores. Save then joins all lines with that single ending. So a file with mixed endings, or one with no final newline, comes back changed even when nothing was edited. SetValue writes the value raw after '='. A value like "  x" or "'x'" is then trimmed or unquoted by the reader and means something else.

The cause is two parsers that drift apart, plus the fact that the editor keeps only its own idea of each line. I don't want to patch the editor's parser to match. The reader now exposes ParseProfileLine and SameProfileName, and the Shift-JIS-aware HeadingName sits behind ParseProfileLine, so the editor should use those directly. Then the two cannot disagree about headings, entries, comments or case. The editor drops its private helpers.

To keep untouched lines exact, each line needs to carry two things: its original bytes with their own ending, and an internal text form for parsing. Load takes the encoding from DetectSettingsEncoding and skips kUtf8Bom when present. Each line is converted with SettingsToInternal, and the first line ending found becomes the ending for new lines. Save writes the BOM back if the file had one, then the stored bytes in order. I'll leave the atomic write to ReplaceFileAtomically rather than keep a second copy of the temp-file, fsync and rename dance here. I still need to check that it creates the file private, as the old code did with 0600. A missing file is detected with lstat and ENOENT; other read failures are left to ReadSettingsBytes.

When I rewrite an existing key, everything up to '=' stays byte-for-byte. That is fine in Shift-JIS, since '=' is never a trail byte. If the line had no '=', I append one. The new value goes through Written, which turns CR/LF into spaces. It also wraps the value in double quotes when the reader would otherwise trim blanks or remove a pair of quotes. New keys go after the last entry in the section, so comments that lead into the next section stay with it. A new section gets a blank line before it unless the last line is already blank or a comment. Insert gives the previous line an ending if the file ended without one.

Sections now come from FindSection, which finds the first heading with that name, and SectionEnd. Value and RemoveKey therefore act on the first matching section. RemoveKey deletes every copy of the key there. RemoveSection deletes every copy of the section. Sections() skips empty names and lists a name only once, ignoring case. I should check that this first-section rule matches what the reader does.

Tests should cover these cases:
- Load then Save of an untouched file is byte-identical, including mixed endings, no final newline, and a BOM.
- A heading with ゾ is found.
- A key without '=' is updated in place.
- Values with edge blanks or surrounding quotes read back exactly through the reader.
- A key added to a file without a final newline keeps the old last line intact.
- Duplicate and differently cased sections behave as described above.